The recordset's public header pulls in the packed row storage header, so everyone who includes it also depends on that internal storage and rebuilds whenever it changes. The storage should stay private to the library, and the header should only declare it. Recordsets must still behave as values do today. A copy, whether made by construction or by assignment, keeps its own rows, cursor and open state after the source is closed or destroyed. Moving a recordset carries its rows with it. Nothing pins this behaviour down yet.

Today Recordset holds a PackedRows member by value. Value and ReadRow are inline in the header and call rows_.Get and rows_.Decode directly, so the header has to include the packed rows header. Copying and moving are left to the compiler, which gives member-wise value semantics for free. I want the header to forward-declare PackedRows only. The storage header will move under the platform ado directory. An opaque pointer is the natural way to do this. A shared_ptr would keep the implicit copies compiling, but copies would then share rows, and the class comment promises that a recordset's rows are never shared with another recordset. So rows_ becomes a unique_ptr, and each copy gets its own PackedRows.

That choice drives the other changes. The destructor and the move operations must be defined in the source file, where PackedRows is complete, and there they can be defaulted. The copy constructor copies the com::Object base and every member, and clones the rows. Copy assignment builds a temporary and move-assigns it, with a guard for self-assignment. Value and ReadRow move out of line. The default constructor must now allocate an empty PackedRows, because Close calls rows_->Clear() even on a recordset that was never opened. A moved-from recordset has a null rows_, so I'll document that it may only be assigned to or destroyed.

The test should advance the cursor, then make a copy and an assigned recordset from the source. Then it closes and destroys the source. Both results must stay open, with two rows and the same position. A case-folded field lookup should read the second row, an empty value should stay empty, and an integer value should be intact. Self-assignment must keep the rows. A move should carry the rows to the new object.